Schema maintenance cannot run on a Galera node (wsrep on). The server refuses the named-lock function it takes before upgrading, so the whole upgrade fails. On such nodes the upgrade should go on without that lock and still finish correctly.

Without the lock, a killed earlier run may still have its last copy chunk commit on the server while the new run is copying the same table. The resumed copy then collides with those rows on the key and aborts. It should notice this, report it, and carry on after the rows already in place, so every row ends up in the table exactly once.

Today `MaintenanceLock` runs `SELECT GET_LOCK(...)` with `kMaintenanceLockWaitS` and throws `MaintenanceError` when the result is empty or not "1". Its destructor always runs `RELEASE_LOCK`. A `DbError` from the query itself is not caught. On a node with wsrep on, the server rejects the lock functions, that error escapes, and maintenance stops before it has done anything. The lock exists so that a later run waits for an earlier one that is still working on the server. In `CopyBack`, resuming relies on it: the code reads `MAX(new_key)` from the new table and copies chunks of `kCopyChunkRows` with `WHERE old_key > last`.

I plan to catch `DbError` around the `GET_LOCK` query. A connection error still propagates, and I use `IsConnectionError` for that test, so a dead link is not mistaken for a refused lock. Any other error is logged with its text, and the constructor returns without the lock. A `held_` flag, set only after `GET_LOCK` returns "1", keeps the destructor from releasing a lock this session never took. I am deliberately not matching a specific Galera error code. The server's wording or code for this refusal probably varies, and if the failure is something else it will come back later in a more telling place.

Going on without the lock reopens the race it prevented. A killed client's last INSERT ... SELECT may still be running on the server and commit after the new run has read `last`. The new run's next chunk then starts below rows that are already there and fails with a duplicate key. I could drop the ordering and use INSERT IGNORE, but that would silently hide real duplicates and wrong keys. Instead I catch `DbError` around the chunk's `Execute`. Only for code 1062 (`kDuplicateEntry`) do I query `MAX(new_key)` again. If it moved past `last`, another session committed rows meanwhile: I log it, take the new maximum as `last`, and `continue`. In every other case, including a different error code or a duplicate while the maximum is unchanged, I rethrow, so a real conflict is not swallowed.

Both the resume log line and this new one need the "done of total" count and a progress update. I am pulling the `COUNT(*) ... <= last` query into a lambda, `copied_before`, which calls `progress.SetCopy` and returns the text. The `highest` query string is reused for the re-read. The loop cannot spin forever on duplicates, because each `continue` requires `last` to change. If nothing was copied yet and the maximum is still empty, `moved == last` and the error is rethrown. The failed chunk added no rows, so `progress.AddRows` is correctly skipped for it.

`DbError` needs a `code()` accessor carrying the server's error number, and `IsConnectionError` must be reachable here; both still need a look. The log wording should make clear in operator logs that the lock was skipped.

Tests should cover three things. First, a failing or refused lock lets the upgrade proceed. Second, rows committed into the new table during a copy, beyond the point where the run resumed, produce no duplicates and no abort, and every row is present once. Third, a duplicate that does not move the maximum still fails. The interrupted-upgrade helpers are moving into the fixture (`MoveAside`, `CopyBackRows`, `CopiedUpTo` under `kCutStamp`), probably so that a concurrent test with a second thread can set up a cut state and race an extra chunk against the run.